Today `tamrixctl fetch` and `tamrixctl render` overwrite output files that already exist, with no warning. Only `compose` refuses unless `--force` is given. I want `fetch` and `render` to refuse the same way. `fetch` should refuse before the slow read of the printer, so no work is lost and no file is clobbered by accident.

The existence check currently lives inline in runCompose. It tests QFileInfo::exists or isSymLink on the single output, reports "PATH: exists; --force replaces it" through verbError, and returns kExitExists. runFetch and runRender have no such check, so they replace whatever is there. I'll pull the check out into a shared helper in this header. It takes a list of paths plus the force flag, because fetch of a group writes OUT.tmg and eight OUT_NN.tmx files, and render can write up to four outputs. A dangling symlink counts as existing. "-" (stdout) is always allowed. A shared forceOption keeps the --force spec identical everywhere.

The fetch check has to run after slot parsing but before openPrinter, so a refusal costs nothing. Both verbs need kExitExists added to their documented exit codes, and their usage and help text updated. I'm also declaring a printable() helper here that escapes control and format characters for terminal output. Tests should pin a refusal for each of the group's print-text paths, the dangling symlink case, the untouched file and exit code, and the case where --force or "-" lets the write through.